Entry 0 of the line table is the row the status line is drawn into, not a line of the text. Today the code only says so in comments and reaches it through bare index 0. Readers confuse it with the work line or with text lines. The slot should have one clear name that every use refers to.

Right now the header reserves entry 0 of LineTable. WorkLineBytes is described as "entry 0: the status-line row", and TextState's comment calls the entry "the work line". Code in other files reaches the slot through a literal 0: the store's FreeStore and InitLineStore allocate and free it, and the screen code's WorkLine() returns it or falls back to SpareWorkLine. The two names disagree, and a bare 0 next to loops that run from 1 to LineCount reads like an off-by-one rather than a reserved slot. That mix-up is the real problem.

I'll add a named constant for the status-row entry and point the comments at it. I'd rather do that than move the row out of the table, because the table layout, its size budget and the 1-based text indexing all depend on entry 0 being taken. Every use of LineTable[0] needs to switch to the name, and those files probably get the shared-limits include at the same time. There is no change in behaviour to test. A build plus the existing init, free and status-drawing tests should pass unchanged.